The console decodes a robot's version reply as Windows-1252 using its own private table. A new simulated robot tool needs to encode its configurable reply text ("Robot simulé 1.0" by default) into the same code page. Two separate copies of the mapping could drift apart. Both directions should come from one shared definition, and the console's displayed reply should not change.

Right now `shown` in the reply-text code maps one byte to a `char16_t`. Tab and newline pass through unchanged. Other bytes below 0x20 go to the Control Pictures block, and 0x7F becomes U+2421. Bytes 0x80 to 0x9F go through the local `Cp1252High` table, where a zero entry (one of the five holes) becomes U+FFFD. Every other byte is treated as Latin-1. The simulated robot now needs the reverse direction to turn its `--reply` option into bytes. Giving it a second table would mean keeping two copies of the same 32 entries in sync. So I'm moving the mapping into a shared Windows1252 unit that provides `fromWindows1252` and `toWindows1252`. `shown` keeps only its control-character handling and defers the rest to `fromWindows1252`.

Since that helper returns a `QChar`, I'm changing `shown` to return `QChar` too. That drops the wrapping at the call site in `replyText`. The control-picture branches then build a `QChar` from the offset sum. The shared decoder has to reproduce the old behaviour exactly: the five holes still give U+FFFD and 0xA0 to 0xFF stay identity. A test should check a few high bytes such as 0x80 to €, the holes 0x81, 0x8D, 0x8F, 0x90 and 0x9D, plus 0xE9 to é. It should also check that encoding the default reply and decoding it again returns the same text. What `toWindows1252` does with characters that have no Windows-1252 byte still needs a look.